Recordings that sit in a lesson's "Prompt" directory are missed when the letter case of the file name differs from the prompt's name, which often happens with files copied from case-insensitive systems. A prompt should find its recording whatever the letter case of either name, and the tool's help text should state this rule so users know how names are matched.

The help text today says only that recordings are looked for in the lesson's directory under "Prompt". It says nothing about letter case, although it does say the "ini" directory is matched in any letter case. The real fix is in the lookup code elsewhere, which probably compares names exactly. That code needs a look so it matches a recording to its prompt's name without regard to case in either name. The usage text here then needs a clause saying recordings are found "by its prompt's name whatever the letter case of either". I am widening the name comparison rather than asking users to rename files, because the index and the recordings often come from different sources. I still need to decide what happens when two files in one directory differ only in case. A fixed rule there is better than whichever one the directory listing returns first. Whether the "Prompt" directory name itself is matched case-insensitively is a separate question, and I leave the help text silent on it.

While I am in this file, I am reflowing two statements to the wider line limit: the ReportOverlongLines signature and the "not written" message in NormalizeOne. The output text does not change. Tests should cover three things: a recording whose name differs only in case from its prompt is found, an exact-case match still works, and the help output contains the new sentence.